The catalogue benchmarks time list loading, duplicate removal and the grid rebuild, but not find-as-you-type search. We don't know what building the search index costs in time or memory, or how long one keystroke takes to produce its rows at 10^5 and 10^6 channels. Please add timings for both. The keystroke timings should cover Latin and Cyrillic queries of growing length, the plain filter rebuild with no text as a baseline, narrowing from the previous keystroke's rows, filters set to a non-default code, and a single-threaded run. They should report a median beside the mean, because typing feels the typical keystroke.

The benchmark file times four steps today. BM_ReadFiles gives the raw file-read floor, then come BM_LoadLists, BM_RemoveDuplicates, and BM_ShowChannels on an offscreen main window. Sizes covers 10^4 to 10^6 and GridSizes adds a combo argument. None of them touches search. Find-as-you-type now runs on a search index and a row computation, which I expect sit behind catalogue/Search.h as SearchIndex, ComputeRows, RowRequest, RowFilter and ParseSearch. So we have no numbers for the two costs a user feels: the one-time index build after loading, and the per-keystroke row rebuild.

Both need a loaded, de-duplicated table, and loading a million channels is far slower than what I want to measure. I don't want that setup inside each benchmark. I plan a small cache that holds one size at a time: the table, its index, and the channel count it was built for. LoadedFor rebuilds it only when the requested size changes. It loads lists 0 and 1 from the scratch catalogue, calls RemoveDuplicates and builds the index. Before allocating the new table I reset the old one, so two million-channel tables never coexist. FindSizes loops the size in the outer loop, so the many keystroke variants at one size reuse one load. The cache pointer is set in main next to the scratch dir and window, so it lives for the whole run.

BM_BuildSearchIndex times a fresh Build on the cached table. The memory figure matters as much as the time. I read MemoryBytes and Clear the index with timing paused, so only the build is counted, and I report it as a MiB counter. DoNotOptimize on the index buffer keeps the build from being dropped.

BM_FindRows takes three arguments. The first is the size. The second is an index into a keystroke table. Entry 0 is empty text, which is the plain filter rebuild and serves as the baseline. Entries 1 to 5 type "r" up to "radio". Entries 6 to 8 type the Cyrillic "р" to "рад", stored as single bytes. The third is a bit mask. Bit 0 narrows from the previous keystroke's rows the way typing does. Bit 1 sets all three filter codes to 1. Bit 2 forces one thread. For narrowing, the previous filter uses the prior keystroke's text, except at keys 0 and 6, where it is empty, because the first Cyrillic letter follows nothing. I compute the previous rows once, outside the timed loop. Key 0 with bit 0 set is skipped in FindSizes, since narrowing an empty query from an empty query says nothing. FindSizes uses only 10^5 and 10^6, because at 10^4 a keystroke is probably too fast to matter.

Google Benchmark reports the mean. One slow first run, like a cold cache or a thread pool warming up, can skew that, and typing experiences the typical keystroke. So I time each iteration myself with Clock and MsSince, sort the times, and report the middle one as median_ms. The loop always runs at least once, so the vector is never empty. I also report the final row count and the channel count, so the result size is visible next to the timing.

To check the work, I need to confirm that narrowed and un-narrowed runs of the same keystroke report the same row count, that the Cyrillic keys actually match rows, and that the MiB counter looks plausible. The header comment also needs a line saying it now covers search.